The reference battle test builds two engine runs, one with a recording display and one with a display that wants no lines. Each run repeats the same setup by hand: a scripted host, a seeded random source, the engine, wiring the host back to the engine, the turn limit, then showing and starting. The two copies can drift apart without anyone noticing, which would quietly weaken the test's claim that both runs and the plain rules take exactly the same random draws. I want both runs set up one shared way, with every existing check still in place.

Right now `EngineWritesWhatThePlainRulesWrite` builds each battle inline. For the recorded run it makes a `vdtest::ScriptedHost` on the shared `ManualClock`, a `TSeededRandom` seeded with the round number, and a `TBattleEngine` over `roster.Groups` with the display, random, clock and host. It then points `host.Engine` back at the engine, sets `host.AbortAtTurn = maxTurns`, and calls `Show()` and `Start()`. The quiet run does the same again with `quietHost`, `quietRandom` and `quiet`, only passing the `LinelessDisplay`. The later assertions read `ActiveCount(1)` and `ActiveCount(2)` from both engines, comparing them against `ref.Active`, and one more `Next()` from both random sources, comparing each against `again`, the seed replayed through the reference.

The trouble is only duplication, but it sits in a test whose whole point is that the runs are identical. If someone changes the seed, the turn limit or the start sequence in one copy and forgets the other, the quiet run stops being "the same battle". Its assertions might still pass or fail for the wrong reason.

I'll put the setup into one small struct placed beside `Outcome` and `LinelessDisplay`. It owns `Host`, `Random` and `Engine` and does the wiring in its constructor. The engine is probably not movable, and the host keeps a raw pointer to it, so a helper function or lambda that returns an engine would risk a dangling `Host.Engine`. A struct constructed in place avoids that. The test still needs the random source after the battle to draw the next value, so it has to outlive the run, and a struct member gives that directly.

Member order is the real edge case. `Engine` takes references to `Random` and `Host`, so those two must be declared, and therefore initialised, before it: `Host`, then `Random`, then `Engine`. `Host.Engine` can only be set in the constructor body, after `Engine` exists. Then come `AbortAtTurn`, `Show()` and `Start()`, in the same order as today. The display is taken as `IBattleDisplay&`, so the recording and lineless displays both fit. Both runs still share the one `clock`, as they do now. The struct must not be copied, because the host's pointer would then aim at the wrong engine. Nothing in the test copies it.

At the call sites the engines become `engine.Engine` and `quiet.Engine`, and the random sources become `engine.Random` and `quiet.Random`. I'll keep the local names `engine` and `quiet` so the assertions read much as before. `quietOutcome` is still taken right after the quiet run. The restart count still comes from `display.Kinds`.

What the test has to pin down stays the same. The recorded lines must equal the reference's lines, the judged cells must match, the active counts for sides 1 and 2 must match the reference for both engines, the lineless display must receive zero lines, and the outcome must be unchanged. Most important, the next draw from each engine's random must equal `again.Next()`, proving all three took the same draws. That matters alongside the nearby change to `TargetSelect`, which now decides whether to draw from the say cache's `Sums` size rather than `SayList`. That is probably equivalent, since the cache keeps one sum per entry, and this equal-draws check is what would catch it if not.